Files dragged in from a file manager are ignored by the main window today. Dropping them on the playlist or on the document area does nothing. Dropping on the playlist should add what the Add files, Add folder and Load playlist commands would add: .flv files, the .flv files inside dropped folders, and the entries of .fpl playlists, in the order they were dropped. Other files are left out. Dropping on the document area should open each dropped file in a movie window of its own. A drop must never take the files away from the source, so a move request is treated as a copy.

The main window already listens to several of ctlPlayList's signals, such as RePlay and ShowMenu, but nothing is connected to its OLEDragDrop signal. Drops on the list therefore go nowhere. The MDI area's viewport does not accept drops at all. frmMain::eventFilter only handles the picture resize, the command-line timer and the escape key. For the list, I connect OLEDragDrop to a lambda that turns the QMimeData into local file names with droppedFileNames and passes them to a new PlaylistCommands::addDropped. The lambda guards against a null data pointer.

addDropped belongs in PlaylistCommands, not frmMain, so that each kind of path goes through the path its menu command already uses. A folder goes to FindFilesDir with the "*.flv" pattern. A .fpl file goes to loadPlaylistFile. Plain .flv files are collected, compared without regard to case, and a run of them is enqueued as one feed command using regularFileSize. That keeps them together, in the order dropped, between the folders and playlists around them, and silently skips files that don't exist. Telling folders apart needs a new isFolder helper next to fileExists. Like the other helpers, it looks the name up by its bytes.

For the document area, I could subclass QMdiArea. An event filter is simpler: frmMain already has eventFilter, so I turn on setAcceptDrops for the viewport and route its events to a dropOnDocumentArea helper. DragEnter and DragMove are accepted only when the data carries text/uri-list and ignored otherwise. Drop sets Qt::CopyAction, accepts, and calls openInNewDocument for each name that fileExists confirms. This relies on frmMain already being installed as an event filter on the viewport, and I still need to confirm that it is.

The tests should feed a real text/uri-list QMimeData through QDragEnterEvent and QDropEvent to each target, offering copy or move. They should check that the drop is accepted as a copy. On the list, the two files should appear in order and no windows should open. On the document area, one window per file should open and the list should stay empty. A unit test of addDropped should mix files, a folder containing non-flv files, a .txt, a playlist, an uppercase .FLV and a missing file. It should then pin down the resulting order, including the natural sort inside the folder, and confirm that no messages are produced.